The file-path fuzzer for demosaic-eval checks only that a run leaves nothing beside its output. It does not notice files left in the temporary directory. The image library can write copies of data it cannot decode from memory there, so an input that leaves such a file behind goes unreported, and the files pile up in the machine's shared temp directory. The fuzzer should keep those files inside its own scratch area and fail any input that leaves one behind.

Right now LLVMFuzzerInitialize creates a scratch directory with mkdtemp and registers an atexit hook that removes it. After each input, LLVMFuzzerTestOneInput walks that directory and fails if anything other than the output is there. Anything the image library writes to the system temp directory is never seen by this check. Reading from memory may fall back to a temporary copy of the bytes when a format cannot be decoded in place, probably because decoding is moving to an image-source object in the tool. A leak of that kind would go unnoticed.

I point the process's temp location into the scratch tree. I create a "temp" subdirectory and set both TMPDIR and OPENCV_TEMP_PATH to it. Using two variables covers both the generic fallback and OpenCV's own setting. This has to happen in the initializer, before any decoding runs. It is better than scanning the real /tmp, which other processes share, so a check there would be noisy and could not be trusted. The atexit removal of the scratch directory already cleans up the new subdirectory. The stray-file loop has to skip the temp subdirectory itself, and a separate check fails when it is not empty after an input. A test should pin down that a decode which spills to a temporary file still removes it on both the success and the failure paths.